When a buffered socket's read deadline fires, the timeout handler cancels every pending operation on the socket, not just the read. On Windows, a send that is in flight when a read times out gets aborted too, and the POSIX backend aborts waiting writers as well. A read timeout should end only the pending receive. Sends should carry on, and the socket should stay open and registered.

Today the deadline timer's handler calls cancelPendingIo. On Windows that is CancelIoEx with a null OVERLAPPED, which aborts every overlapped operation on the handle, sends included. On POSIX it goes to cancelWaiting, whose abortWaiting drains both the readers and the writers queues with ECANCELED. So a timed-out read tears down unrelated writes. I am replacing the call with cancelPendingReceive on both platforms. On POSIX this is easy: abortWaiting will take a single queue, cancelWaitingReaders will pass only readers, and dissociateHandle will still abort both queues. Windows needs the OVERLAPPED of the receive to hand to CancelIoEx. Cancelling by handle alone cannot pick out one operation, so the backend has to remember which record is the current receive for each fd.

In recvInto, whenever the future is not finished after WSARecv, I call trackReceive. That covers WSA_IO_PENDING and the case where the call succeeded but the record's Internal is still STATUS_PENDING. Restructuring the error branch so it does not return early lets both paths reach that check. The entry must go when the completion is dequeued. Socket numbers can be reused, so forgetReceive erases only if the stored pointer matches the record, and dissociateHandle clears the entry for the fd. Cancelling when nothing is tracked does nothing. Tests should check that a read timeout fails the receive with operation aborted while a concurrent send still completes, on both backends. A timeout with no receive pending should do nothing.